Today every failed scan reports the same generic error, so a jammed sheet, an open cover, a busy device, an empty feeder or an I/O fault all look alike. A scan the user cancels is also reported as an error. Failures should give the scanner's reason in Turkish, with the generic text kept for statuses that have no reason. A cancel should read as a cancel. Earlier pages must stay untouched in every case. The JPEG writer also needs to fail cleanly when its in-memory output cannot grow: it must report failure, leave no output behind and release its memory exactly once.

Right now the scanning path reduces every SANE failure to taramaHataMetni. That covers a failed sane_init, a device that will not open and a frame that ends in IO_ERROR, JAMMED, NO_DOCS or CANCELLED. The test reflects this: hataDurumuSayfalariKorur has only a status column and always expects the generic text. The feeder-exhaustion test and the cancel test also both expect taramaHataMetni. The status SANE returns is simply thrown away, so the user cannot tell a jam from an open cover.

I want to keep the SANE status and turn it into a message. A mapping from status to a Turkish reason covers NO_DOCS, JAMMED, COVER_OPEN, DEVICE_BUSY and IO_ERROR. The message is taramaHataMetni, a newline and the reason, and it stays the bare generic text when there is no reason. NO_MEM is the example of a status with no reason. CANCELLED is special. Whether it comes from our own cancel flag or from the scanner itself, it should give taramaIptalMetni and not an error. I prefer one place that throws for a failed scan, taking the status, over patching each throw site with its own text. That way the same status always gives the same message. A failed sane_init should keep its own status as well and be reported as the scanner list being unavailable, with either a Turkish reason or the raw status code and sane_strstatus. The Cihaz constructor needs to remember what sane_open returned so the open failure can pass it on.

The JPEG side is a separate fix. The writer currently compresses through jpeg_mem_dest into a caller-owned pointer and size. On the error path, who frees that buffer after it has been reallocated is probably easy to get wrong, and it could leak or be freed twice. I'd rather own the destination: a small destination manager that starts at 64 KiB, or at the limit if that is smaller, and doubles on empty_output_buffer. If realloc fails or the doubled size would exceed a limit, it raises JERR_OUT_OF_MEMORY through ERREXIT1. Its destructor frees whatever buffer it holds at that moment, so the setjmp path only destroys the compressor. This is exposed as jpgic::sikistir with an optional enFazla bound, so a test can force the error. The function clears the output first, so a failure leaves it empty. The RGB row buffer has to be created before setjmp, because a longjmp must not skip the destruction of a vector declared after it.

Edge cases matter for the limit. With a limit of 0 the starting size is 0, and the function should return false before compressing anything. With 1000 the first doubling already exceeds the limit. With 200 KiB the buffer grows once before failing, which is the case where ownership after realloc really matters. All three must return false and leave the output empty.

For the test I need an image whose JPEG is certain to pass the starting buffer. Seeded random noise at 600 by 600, quality 90, should compress to well over 300 KiB. I'll assert that size, so the test proves the buffer grew. I'll run the three limits with output prefilled with "eski" and check that it comes back empty. Finally I'll decode the good JPEG and compare its size, so the new destination still writes valid data. The sanitizers catch any double free or leak.

On the scan side, hataDurumuSayfalariKorur gets a message column with one row per mapped status, a NO_MEM row expecting the bare text and a CANCELLED row expecting the cancel text. Each row must still show that both a new page and a rescan of page 1 fail without touching 1.pc. The feeder test expects the empty-feeder reason, and the threaded cancel test expects taramaIptalMetni.